The code-parsing and corner-unpacking paths raise Python errors by calling the C API directly, unlike the rest of the extension, which uses shared error helpers. Errors should go through those common helpers so that reporting is uniform, while the exception types and message texts that users see stay exactly as they are today.

In `corner_through`, a short or long unpack sets a `ValueError` by hand with `PyErr_Format` or `PyErr_SetString`, then throws `PythonErrorSet`. I can call `fail(ErrorKind::ValueError, ...)` instead. The only formatted part is the count in "expected 2, got %d", and it is always 0 or 1. So I pick one of two literal messages and get the same text without a format call. The `PyErr_Occurred` checks stay, so real iterator errors still pass through.

In `parse_impl`, the `CodeQuoteError` handler builds a Python string from `e.text` and raises a plain `Exception`. I can't hand that text to `fail` as a C string, because the quoted code may hold NULs or lone surrogates. `fail_showing` fits: it formats a Python object with "{}" and raises `Exception`, and formatting a `str` probably returns the same text. It currently lives privately in another file, so I move it into shared code that both files can reach.

Tests should check that each unpack case gives `ValueError` with the same message, and that a quote error whose text holds a NUL and a lone surrogate comes back as the full string in an `Exception`.